Canvas pictures with only a few colours are stored as full RGB or RGBA PNGs, which wastes space. The picture store should also keep indexed pictures, where each pixel is an index into a palette. When it decides whether a new picture repeats one it already holds, it must treat two indexed pictures with the same indices but different palettes as different pictures. Otherwise a logo in one colour could come back showing another logo's colours. Exact repeats must still be stored once.

The store today deduplicates by hashing the pixels. For each hash it keeps the width, height, channels and pixel bytes, so a picture with a matching hash is compared against those before the stored path is reused. The existing test covers that, including with forced colliding hashes. Once canvases with at most 256 colours go through `store` as one-channel index rows plus a palette, the kept pixels alone no longer identify the picture. Red and green logos drawn with the same shapes give identical index rows. So the kept entry must also hold the palette, and the comparison must include it.

I'm extending the existing collision test, not writing a new one, so the colliding-hash mode covers the palette check too. With forced collisions, a palette mismatch has to fall through to a fresh file. With real hashes, the palette probably also needs to go into the hash, or at least the equality check has to catch it.

The test stores two indexed pictures with the same solid indices, one palette red and one green, each with a translucent second entry. It expects two different non-empty paths. It then repeats each twice under another prefix and expects the original paths back, the third time found from the kept pixels. The file count goes from four to six, which shows no duplicates were written. Last, it decodes the green file's first pixel and expects opaque green. That shows the file holds its own palette and not the red one.